When the database settings dialog cannot create or connect to the database, the user gets only a generic "check your settings" message. That gives no hint whether the folder is missing or the address or password is wrong. The server's own reason should be available to unfold. While the client waits on the server, there is no sign of activity, so a wait cursor should show.

Today the message service has only ShowMessage and Confirm, and ShowMessage builds a plain QMessageBox from the title and text. The settings dialog calls CreateDatabase and ConnectDatabase with no visual feedback. On failure it closes the database and shows a fixed sentence, and the server's error is lost. I want to keep that sentence as the headline and attach the reason as detailed text. QMessageBox's setDetailedText does exactly that without cluttering the common case. I add ShowMessageWithDetail to the interface, implement it in the real service beside ShowMessage, and have FakeMessages record a parallel details list, empty for plain messages. The dialog must read LastError before CloseDatabase, because closing may clear the error.

For the cursor I use a small RAII BusyCursor that sets the override cursor in its constructor and restores it in its destructor. That way it is restored even on an early return or an exception, which manual set/restore pairs easily miss. It is non-copyable, so a copy cannot restore twice. Tests should check that a failed apply records the server's reason as the detail, and that shown and details stay the same length.